When the user quits the program while a document template is open for editing with unsaved typing, the program closes without a word and the work is lost. That typing includes the text, name, module, the memorising box and the margins. Quitting should first ask whether to save the template, answered with Oui, Non or Annuler, and should bring the editor into view. Annuler, or a save that cannot happen because the template has no name, should keep the program open with the text intact.

Today the main window's closeEvent only asks the hosted page whether it lets go. TFrmEditeur is never consulted, and WMSave just returns when the template has no name, with no result the caller could check. I want the editor to override QueryLeave. To do that, I move the body of WMSave into a private save() that returns false on an empty name, after flagging the name field and focusing it. WMSave keeps its reachable() guard and calls save().

To notice changes I compare against a snapshot rather than track dirty signals one by one. A small struct holds what Save stores: name, module index, memorise box, margins and the editor content. It gets a defaulted operator==. I take the snapshot in openState, and HasTypedChanges is then FOpen plus an inequality. A template that was only read, or opened and left alone, asks nothing.

The main window also needs a helper that switches the ribbon to the editor page before asking, so the question is about what the user sees. Tests should cover each answer from another ribbon page, including Oui with an empty name, and an unchanged template that asks nothing.